The Windows graphics engine registers the "Rich Text Format" clipboard format on its own. The program's clipboard also has a Rich Text format. The engine should take its format from the clipboard the program installs, so one shared identifier is used and the registration is not repeated.

Today the constructor of cMoteurGraphiqueWin32 sets uFormatRTF by calling RegisterClipboardFormatA("Rich Text Format") itself. The application object's header now says it installs the clipboard that copies go to, with its Rich Text format. So there are two places that know how that format is obtained. Registering the same name twice gives back the same identifier, so the current code probably works. The duplication is the problem: the RTF format should have one owner, the installed clipboard, and the engine should read it from there.

I'll include the Win32 clipboard header and initialise uFormatRTF from PressePapiersProgrammeWin32().uFormatRtf. I am not re-registering the format here. One edge case is order: the engine must not be built before the clipboard is installed. The header says the application object is created during static initialisation, but I still need to check that the engine is constructed only after that. A test should confirm that uFormatRTF equals the clipboard's RTF format and is nonzero.